When this routine is called from C++ on a caller's DataFrame, pandas sometimes treats the frame as a temporary copy and warns or misbehaves on assignment, for example when the time index column is converted to datetimes. Assigning into the caller's frame, and into the frame the feature engine builds, should behave as an ordinary assignment.

Right now process_data takes ori_df as a py::object, reads its loc, columns and dtypes, drops unwanted columns from df, and, when time_index is set, assigns pd.to_datetime of that column back into df. pandas decides whether an assignment lands in a temporary copy partly by counting references to the frame. Called through pybind11, a frame that really belongs to the caller can have fewer references than pandas expects, so it looks like a temporary. The same probably holds for the df the feature engine returns before the to_datetime assignment.

The cheapest fix that needs no pandas options is to keep one more Python reference alive for the duration. So I bind ori_df to a local py::object near the top, and bind df to a local inside the time_index branch just before the assignment. Each gets a comment saying why it exists, because otherwise an unused local looks removable. I'm avoiding a global change to pandas' chained-assignment option, since that would also hide real copy problems elsewhere. When time_index is None the extra hold on df is skipped, which is fine. A test should call process_data with a plain DataFrame and a time_index column and check that no SettingWithCopy-style warning is raised and that the column comes back as datetime.